The tuner's cents readout only shows whole cents, such as "+3 ¢". That is too coarse for the coming fine tuning mode, where a player needs to see drift as small as tenths of a cent. The readout should be able to show a chosen number of decimals, capped at three. It should keep the same sign and cent-symbol style as now. A value that rounds to zero at the shown precision should read unsigned, like "0.0 ¢", never "−0.0 ¢". Whole-cent display stays the default.

Right now `readoutTexts` takes the frequency, the cents and the reference pitch. It rounds cents with `std::lround`, puts "+" or the Unicode minus in front, and adds " ¢". There is no way to ask for fractional cents. The rounding happens inside that static function, so the precision has to come in as a parameter. `refresh` needs to pass it from a member set by the model's owner, since fine tuning is switched at runtime. I'll default the new parameter to 0 so existing callers and tests keep the whole-cent path exactly as it is. I'll add a member `myCentsDecimals` with a setter that takes effect on the next refresh.

For decimals above 0, I'll format the absolute value with `%.*f` and take the sign separately. Taking the sign from the raw float would print "−0.0" for −0.04, which looks wrong and flickers around zero. So the sign is decided by what is printed: if the formatted digits are only '0' and '.', no sign is shown. Otherwise "+" or "\u2212" follows the sign of cents. This matches the integer path, which already signs by the rounded `whole` value. I'll clamp decimals to 3 with `std::min` so a large value can't be cut off in the small digit buffer, and the existing guard against non-finite values and values of 1e6 or more stays on both branches.

The test should cover the tenths cases: 0.44 gives "+0.4 ¢", −0.04 gives "0.0 ¢", −12.36 gives "−12.4 ¢" with the Unicode minus, and 2.0 gives "+2.0 ¢", which shows that trailing zeros are kept. Whoever turns fine tuning on probably also needs to call the setter, and that wiring still needs a look.